Tab does not move between the project tree and the active project window. Inside a project window it only cycles through that window's own controls. Keyboard users cannot reach the tree again without the mouse or a special shortcut. Tab and Shift+Tab should run through the tree and the active window's controls as one ring. Tab on the window's last control should go to the tree, and from the tree it should enter the project's first control. Shift+Tab should do the reverse.

Right now Qt keeps the focus chain inside each MDI subwindow, so Tab wraps around within the project window and never comes back to TreeView1. The only cross-pane move is switchPane(). It refocuses the project's last focused widget, or falls back to FirstTabStop(project). To build a ring I need both the first and the last tab stop of the active subwindow. So I am replacing FirstTabStop with a helper that returns every stop in focus-chain order. switchPane() will then take the first entry with value(0), which gives nullptr when the list is empty, just as before.

The ring itself is an event filter on the application's key events, created here with TreeView1 and m_clientArea and owned by the tree. I chose a filter because overriding focusNextPrevChild on each subwindow would miss windows that open later. Edge cases include a project with no tab stops, no active subwindow, and widgets that pass their focus on through a focus proxy. Multi-line text boxes already give Tab up to move on, so the filter has to work alongside that. Tests should check Tab from the last control, Shift+Tab from the first control, both directions from the tree, and switchPane's fallback.